The pass over a book's records through mapped windows is slower than it should be, especially for a book read in cold. Windows that straddle the page cache's large blocks, plus our own read-ahead requests, make the system cost more than the pass itself. The pass should run faster.

Today begin_run aligns each window only to view_granularity() and maps up to window_bytes (1 MiB). After ready_window it asks read_ahead for up to windows_ahead windows past the window, tracking progress in book_view::read_ahead_to. A window that splits a 2 MiB page-cache block makes the system set up each page alone, and the read-ahead advice on top slows the pass rather than helping. The system's own read-ahead, for a window made writable in one call, is enough. So I drop the read_ahead declaration, the read_ahead_to field and the empty read_ahead body in the other platform's file.

Instead I place windows at multiples of window_bytes, now 4 MiB, so each holds whole 2 MiB blocks. I map window_bytes plus view_granularity() so a record that crosses the window's end still fits, capped at the run's end. Start offsets still satisfy granularity, since window_bytes is a multiple of it. A test should pin down that a record crossing a 4 MiB boundary reads whole, and that the final short window ends at the run's end. Separately, learning_value_for becomes branch-free but keeps its thresholds.